The xlsx reader misreads cells in hand-made or unusual books. ISO date cells (t="d") always become serials of one fixed date system, so a 1904-system book shows the wrong days. Impossible dates such as "2024-13-45" or "T25:61" are taken as dates and roll over into other ones. A number cell like "45360abc" is read as 45360, and "nan" or "1e999" silently turns into 0. I want ISO dates to give their own day in the book's date system, impossible date texts and non-numbers kept as text, and blank number cells read as blank, whatever the locale.

Today `parseNumber` hands the cell text to `parse_decimal` and returns 0 whenever it fails or the value is not finite. As far as I can tell it takes whatever number begins the text, so "45360abc" becomes 45360 and "nan" becomes a real 0. Boolean and plain number cells both go through it, so a broken number cell looks like a good one. For `t="d"` cells, `parseIsoDateTime` runs `sscanf` with "%d-%d-%d" and then `scanTime`. No field is checked against its range except the seconds, which only have to be below 61. The result goes to the free `DatePack`, which knows nothing about the book, so a 1904-system book's ISO cells come out in the wrong system.

The fix for the date system is to call `book_->datePack` instead, so the book converts the calendar date to its own serial. An ISO cell already names a day, so it has to land on that day in whichever system the book uses.

For numbers I want one whole-text check rather than patching `parseNumber`. It trims trailing blanks and requires that `parse_decimal` consumed exactly the rest and gave a finite value. That needs `parse_decimal` to report how many characters it used, through a third argument; I still have to look at how it treats leading blanks, since " 45360.5 " must stay a number. It is locale-free already, which keeps "4,5E4" from being read under a French locale. A number cell that fails the check is kept as a String with its text, and one that is only blanks becomes Blank. A Boolean cell that fails falls back to 0 as before.

For ISO dates I am replacing `sscanf`, because it skips spaces, takes signs and any number of digits, and can't tell where a field ends. A small digit reader (1 to a maximum count, and no digit may follow) lets me check the year as exactly four digits and at least 1, the month 1 to 12, and the day against the month's length, with leap years. The hour must be 0 to 23, the minutes and seconds 0 to 59, and the fraction needs at least one digit after the point. With a date, a zone designator "Z" or "+hh[:mm]" is read and then dropped, so the wall clock the cell shows is kept. A time alone still needs all three fields. Anything left over, like "2024-03-09x", makes the text no date, and the cell stays a String with its original text. Blanks around the whole text are allowed. The helpers go in an anonymous namespace.

Edge cases to keep in mind: "+2024-03-09" has no '-' at index 4, so it falls to the time parser and fails on the sign, which is what I want. One-digit month and day ("2024-3-9") still work. "2023-02-29" and a seconds value of 60 are now rejected, where 60 used to pass. A date with no time part leaves the hour, minute and second at zero.

The tests should build a book by hand with `date1904` set to "", "1" and "true" and read it under a French locale. They should check that each valid ISO cell matches the book's own date function for that day, that the impossible ones stay Strings with their exact text, that a bare time still reads as a fraction of a day, and that each number case comes out as the expected Number, String or Blank. An end-to-end check that converts openpyxl and xlwt books in the 1904 system to a data log with the right record times would also cover the other reader.